Two problems with the store's database connection need fixing.

First, the layer that gathers write-ahead-log writes into fewer writes is not trustworthy. A transaction too large for the page cache writes pages into the log before it ends. If it is then rolled back, those pages can still reach the log later and overwrite another connection's commit.

Second, when another program holds the write lock, we wait a fixed time and then fail with a bare "database is locked". The user gets no sign while we wait, no file name, and no hint of how far the work got.

Commits must stay intact. A lock conflict must say which file is held, how long we waited, and how far this connection had got.

Today the connection is opened through BufferedWalVfs, which collects log writes so that many small commits cost few writes. The constructor then sets sqlite3_busy_timeout to 5000, so a refused statement retries for five seconds. After that, every failure goes out as a DatabaseError built from the purpose and SQLite's message. exec builds its own DatabaseError directly. fail(purpose) uses only sqlite3_errmsg, and the result code is dropped there.

The corruption comes from the gathering layer. When a big transaction spills pages into the log and then rolls back, those writes can still be sitting in the buffer. They reach the file later, possibly after a second connection has committed, and they land over that commit. I could try to teach the buffer about rollbacks, savepoints and spills. But it sits beneath SQLite's own ordering guarantees, and it is hard to be sure it gets every path right. SQLite's default file layer already keeps the log consistent, so I will open with a null VFS and drop the include. The wal_buffer_vfs files and anything else that registers or refers to that VFS still need a look, and they can probably go. The comment at the top of the WAL test file, and the "gathering buffer" wording in its first test, should stop promising gathered commits.

For waiting, sqlite3_busy_timeout gives me a limit but no hook. I will install my own handler with sqlite3_busy_handler, passing `this`. When count is 0, onBusy records the start time and calls the waiting callback once, so the caller can tell the user it is waiting. Each later call compares elapsed time against busyLimit_ and returns 0 once the limit is reached. Otherwise it sleeps briefly and returns 1. The sleep is 1+count ms for the first ten retries, because most waits are for a short commit, and 50 ms after that. SQLite restarts count at 0 for each new busy episode, so waitBegan_ resets naturally and one long wait does not eat into the next statement's budget. setBusyWait sets the limit and the callback. The default limit is 8000 ms, and the store passes eight seconds along with options.waiting.

All failures after opening now go through one function, failWith. It masks the code with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as busy or locked. In that case it throws StoreBusyError. The message names file_, which is stored in the constructor for this. It also includes the purpose, SQLite's message, the limit in whole seconds, and the progress note if one is set. The store sets that note through setProgressNote, probably once the schema exists and then as work advances, so the user learns how far the connection got. Everything else remains a DatabaseError with the old purpose-and-message text. fail(purpose) now passes sqlite3_extended_errcode, so it can recognise busy errors. exec's error path also routes through failWith, because schema creation under BEGIN IMMEDIATE is exactly where a held lock shows up. Callers that catch DatabaseError need checking: does StoreBusyError derive from it, and should any of them treat it separately? The header gains chrono and functional includes and the new members.

Tests should pin down three things. First, a transaction large enough to spill is rolled back while a second connection commits in between. That commit must survive in the open store and in a copy of the database and log files taken as a killed process would leave them, and the integrity check must pass. Second, while another connection holds a write lock, a write through the store fails with StoreBusyError after roughly the configured limit, and the callback fires exactly once. Third, the message contains the file path and the progress note. The existing tests for visible commits and rolled-back work should still pass unchanged.